The navigation tree has no way to delete a stored query or a custom report. Users who no longer want one must leave the application to remove it. The wish is to delete the selected stored query or custom report from the tree, either with the Delete key or with a "Delete" entry on the node's pop-up menu. The user should be asked to confirm first. Folders and built-in quick reports must stay out of reach and should not prompt at all. If the item has already disappeared, the user should be told it could not be deleted. Afterwards the tree should refresh and select the folder that held the deleted node.

Today the tree selects nodes and emits paneRequested, and nothing more. I want to put the deletion decision in the core views layer, next to the navigation tree, and call it through a single entry point. It takes the tree, the database, the report file path, a prompter and a clock, and returns whether anything actually changed. Keeping it out of the widget means a test can drive it with a scripted prompter. The widget then only needs a check for whether the selected node is deletable, plus a deleteRequested signal. MainWindow connects that signal, passes the project's database and report path (an empty string if there are no settings), and rebuilds the tree only when something was deleted.

I could have let the widget confirm and delete directly, since it already knows the node. I'm not doing that, because the widget has no database and would need prompts wired into it. The deletable check lives in core, so the key handler and the context menu follow the same rule. The key handler only acts on an unmodified Delete key. The context menu first makes the clicked item current and then shows the action only if the node is deletable.

The edge cases are these. Folders and quick reports return false without asking anything. A "no" answer returns false. A query that is already gone, for example deleted from another window, gets a message containing "could not be deleted" and returns false. Deleting a custom report should remove only that name from its table's entry in the report file; reports for other tables stay. After the rebuild, the deleted node's caption no longer exists, so the selection should fall back to its folder.

The test should set up one stored query and two reports on different tables, and check each of those paths. It should confirm that refusing folders and quick reports records no prompt text, and that the report prompt reads exactly "Delete the custom report \"Price list\"?". It should check that a no followed by a yes deletes only Price list and leaves Stock report. Finally, it should check that after the rebuild the Items folder is empty and is the selected node.